The DaCompact curve record keeps its ranges as real32 and its segment starts as int32 in separate typed arrays. When a file is loaded on a machine of the other byte order, those values get byte-swapped or misread. The record should load the same way in a file of either byte order.

Today the type definition g_curveDataDaCompact describes four reference-to-array members: Ranges as real32, SegmentStarts as int32, and SegmentHeaders and Values as uint8. The multi-byte arrays carry whatever byte order the file was written in, and the loader probably swaps typed members by their declared type. A uint8 array comes through untouched. So I am folding all four into a single "Bytes" uint8 array. The ranges are written as little-endian real32 and the starts as little-endian uint32, and readers assemble them byte by byte. I could have kept separate arrays and fixed the swapping for each one, but a single byte blob with a fixed layout is easier to reason about. It also matches how the headers and values are already stored.

The descriptor change has to match the struct, which now has ByteCount and Bytes. Other code also has to change with it. The header comment must describe the layout and drop the old "array counts implied" check. The reference decoder in the tests needs offsets (StartsAt, HeadersAt, ValuesAt), and the encoder and size computation need updating too. A test should pin down that ranges and starts decode from little-endian bytes at the right offsets. It should also check that corrupted starts or too short a ByteCount are refused.